Typedef elements, and other elements like procedures, each carry their own copy of the logic that generates Pascal lines and writes them out, and the two copies can drift apart. Writing can also change the element. Generating and writing should follow one shared rule, and writing should leave the element untouched, so that writing twice, or generating and then writing, gives the same lines.

Today TOCTypedefStruct overrides both GenerateODCodeLines and WriteODCodeLines. Its generate path calls the TOCCodeLineElementStruct version, which builds ODCodeLines from WriteDeclaration and sets ODCodeLine to their comma text. It then inserts Note at position 0, so the note stays outside ODCodeLine. The write path repeats the same checks by hand. The procedure element does the same with its own overrides, and a free WriteGeneratedLines helper switches between keeping and dropping. Each subclass copies the "built once" guard, and none of the write paths is const.

I want the base element to own the guard. It would keep a generated flag, cleared by Clear through ForgetGenerated, and call the HasLayout and WriteLayout hooks, with Generated afterward to set ODCodeLine. Under that scheme, the typedef's layout writes Note first, then the echo and the alias. HasLayout keeps the same condition that HasDeclaration has now. WriteLayout becomes const, so CommentObjectiveCCodeLinesToODCodeLines must work on a const element. This needs checking. One behavior shifts. Because Note goes in before the hook, ODCodeLine now probably holds the note in its comma text. Tests should check three things. Generating and then writing gives the same lines. Writing twice is the same. A line whose types cannot be read still echoes when HasCode is set.